Nesting a test fake for the shell opener (and likewise the scripted message boxes and file dialogs) breaks the outer one. When the inner fake is destroyed, the real service comes back instead of the outer fake. Later calls in the test then hit the real system. Destroying a fake should restore whatever was installed before it.

Today the RecordingShellOpener constructor installs itself through setShellOpenerService. Its destructor, if it is still the installed service, resets the slot to nullptr, which means the real opener. That is fine for a single fake. If a fixture holds one fake and a test body creates another, the inner destructor wipes out the outer fake too. The outer one stays alive but is silently bypassed. ScriptedMessageBoxes and ScriptedFileDialogs follow the same pattern and have the same flaw, so I'll fix all three together.

The fix is to save the previously installed service at construction and restore it on destruction. The installed() accessor is file-local, so the header needs a public getter that returns the current service, nullptr meaning the real one. I initialise the saved pointer from it in the constructor's init list. I keep the installed() == this guard, so a fake that someone has already replaced doesn't clobber the newer one. Out-of-order destruction can still restore a stale pointer. Strict nesting is the case I'm targeting.

A test should nest two recorders, destroy the inner one, and check that the outer one is installed again and receives the next open. It should also check that destroying the outer one leaves the getter returning nullptr.